When the sound server is idle on a null sink and a lone short effect arrives, the stream can join the sink only after the silence the sink rendered ahead has run out, which may be up to two seconds later. The effect is then heard well after it was asked for. An effect should play on time or be dropped, never be heard late.

As the new test's comment describes it, an idle null sink renders silence ahead of itself. A stream that starts while the sink is in that state joins only once that silence runs out, up to two seconds later. The server treats the sound as started and lets it play from that point, so a short effect comes out long after its request time. A short alert that arrives seconds late is worse than silence. So the server has to spot a start that is too late and skip or stop that effect instead of playing it. I still need to check which part of the server code can see the real start time to do this, and whether each sound's start is already checked against its request time.

The test starts a fresh server, then plays the same tone three times, 1.5 seconds apart, so the stream probably corks between requests and each play starts from idle. It uses Recorder, FindSounds and Match with a 100ms tolerance. It does not require every request to be heard. It requires every sound that is heard to match a request, which means any late sound fails the test.